When a face that carries an image is drawn as a Geomag toy panel in the model view, the image does not appear. The panel is drawn in the face colour alone, so the picture the user placed on the face is lost in that view, though it shows on ordinary faces. The image should appear on the panel, mapped the same way as on the source face it was placed on. The face-image code also uses more than one definition of the "image tints the colour" mode bit, and more than one way of getting a triangle's texture coordinates across a seam. Each should have one shared definition.

In Face3D::Draw, the Geomag branch builds the facelet corners and calls DrawGeomagModel with the normal and either white (under rainbow colours) or the face colour. It never passes an image. DrawGeomagModel already accepts an optional FaceImage and a Transform3D texture map, described as coming from GetTexCoordTransform of the face. So the panel can draw an image, but this caller never hands it one.

The fix is to fetch the image the same way the ordinary path does, with GetImage() gated on nesting == 0. I also restrict it to mode == kFaceletDrawModel, because the panel should carry the picture only on the model itself. I fill a Transform3D with image->GetTexCoordTransform(texture, source->mSourceFace) so the mapping follows the source face the image belongs to, not the facelet. When there is no image, I pass nullptr for both the image and the transform, so a face without an image draws exactly as it does now. Under rainbow colours the panel colour is still white. Whether the panel's own tint handling respects the tint bit is worth a look in the panel code.

The file defines its own kFaceImageTints as 0x1 for the image's first mode bit. I want to drop it and test image->mFlags against the shared kFaceImageTint, which probably lives with FaceImage. That way the panel code and this file cannot drift apart. I need to confirm that constant exists with the same value. Likewise, the triangle path calls GetTriangleTexCoords once per vertex and then FixTexCoordSeam with withImage->mProjection. I want to replace that with a single call that takes the three model points together and settles the seam itself. I have to make sure that form of GetTriangleTexCoords exists, or add it, and that it applies the projection-dependent seam fix the separate call used to apply.

A test should place an image on a face and draw the model in Geomag mode. It should check that image colours appear on the panel where the mapping puts them, that nested facelets and non-model modes stay plain, and that the triangle path still gives seam-free coordinates under spherical projection.